The mesh importer should share its loaded frames with its copies and follow render frames the way the particle importer does. Today the shared-cache helpers assume the record lives in the object's container. Copies of a mesh importer should reuse one cache, and renders should show the correct frame.

Today the header offers `AttachImporterCache`, which finds or stores the record through the op's container by `pointer_id`, plus `DetachImporterCache`, and `FreeImporterCaches`, which deletes every record at module end. The mesh importer keeps its record in a field of its own, so I need a path that takes the record pointer directly. On the first attach it makes a record. A render cache is forced to `FRAME_CACHE_ONE`, while the viewport cache follows the settings. Later attaches only bump `refs`. The matching free detaches, and once `refs` reaches zero it deletes the record and returns true, so the caller knows to clear its field. Because of that, these records free themselves and do not depend on the module-end sweep. A failed `new (std::nothrow)` returns null, and callers have to cope with that.

I am also moving the render frame tracking into a shared function rather than copying it. For engine 1023342, which evaluates each frame three times and then half a frame on, I count evaluations and step to the next frame at p+0.5 when the count is 3. A start value of -1 seeds frame 0 or fi+1. For other engines I take fi, or fi+1 at a half frame. Tests should pin down the reference counting and the tracker sequences.